For a levelled input with the deviation on and no surface removed, the fused pass writes the rounded values back over the input row, even though nothing reads them afterwards. Writing them sends the row back to memory. The row should only be read, and the sums should stay bit for bit the same.

Today accumulate_levelled_squares_span requires out, and add_rows passes the row itself. Every element's to_phase result is therefore stored into the input row. The only reason out is needed is that dev_count is raised afterwards from out[k] < PHASE_INVALID. I want out to accept nullptr. In that case the public function runs the vectorised body, moved into an internal levelled_squares, a CHUNK at a time into a stack buffer that stays in cache. Each chunk's dx is shifted by column(first) so that the column is the same whole number the full span reaches at that point, which is why the header comment says dx is then a whole number. A failure in any chunk is still returned, and every chunk is still processed.

Besides the header comment, add_rows passes nullptr, and the summary comment on adding a batch notes that such inputs keep their values as read. A test over several chunks, including a ragged tail, should show that the rc, counts and sums match the writing path by memcmp and that the values are left unchanged.